When rows move under a mouse pointer that stays still, the grid's hot cell does not follow. This happens when rows above the pointer are hidden, when the view scrolls, or when a click expands a group. The old cell stays "entered", and no leave or enter events fire until the mouse moves again, so hover styling, such as a lit group caption, sticks to the wrong row. The hot cell should track whatever is under the pointer after any layout change or scroll. It should do so only after the code that caused the change has finished, and not at all once the pointer has left the grid.

At the moment the hot cell is set only from trackPointer, which runs on a mouse move, and cleared in pointerLeft. There setHotCell is derived from hitAt(pos), setHotColumn from headerColAt(pos), and the header's hot column is updated too. A layout change goes through requestRepaint(layout), EndUpdate, or resizeEvent, and each of these only calls updateScrollBars. scrollContentsBy only repaints. None of these paths look at the pointer again, so a still pointer leaves CellMouseEnter/CellMouseLeave stale.

I'll have GridInput remember the last position inside the viewport in a std::optional<QPoint>, and clear it in pointerLeft. The header and hot-cell part of trackPointer moves into updateHotSpots(pos). GridInput::layoutChanged then runs that through a zero-delay QTimer::singleShot, with a queued flag so that a burst of changes leads to one refresh. Deferring matters. If enter and leave fired right away, they would run inside the caller's own handler, for example a click handler that expands a group, while the layout is still half changed. They could even re-enter user code. Re-running trackPointer synchronously would also emit a CellMouseMove that never happened, so I leave that signal out. On the grid side, TessixGrid gets a private layoutChanged that calls updateScrollBars and forwards to the input. requestRepaint, EndUpdate and resizeEvent all use it, and scrollContentsBy forwards too.

The edge cases are these. The pointer leaves before the timer fires: the lambda checks m_pointer again. The pointer is in the header: updateHotSpots already clears the cell in that case. Several changes happen inside BeginUpdate/EndUpdate: they collapse into one refresh. The test should check that hiding rows 1 and 2 under cell 3,2 logs nothing synchronously and then logs leave 3,2 followed by enter 5,2. It should check that scrolling shifts the hot cell the same way, and that after a Leave event a further hide logs only the single leave. A launcher test should check that expanding a group moves the hot row without any extra move.